The FPS overlay draws directly on the display. It issues its own text call and then flips, so its test has to inspect a fake display's list of calls. The display interface is moving away from sprite calls toward showing one finished scene frame, and the overlay needs to fit that model. It should add its figure to the frame being built, on top of whatever the scene has already drawn. It should keep the same one-second measurement and the same text.

Right now FpsOverlay takes the display and the clock. Its Flip counts frames and draws the text. The test expects that during the first second (25 flips at 40 ms) nothing is drawn. After that it expects a DrawText call of "FPS: 25.0" at 4, 578 in 0xFFFFFF, followed by a Flip. That couples the overlay to the immediate-mode display calls. The display side is being reworked: SdlDisplay no longer takes a clock, it opens with Open(width, height), it loads pictures in groups, and it shows a SceneFrame. An overlay that calls draw-and-flip no longer has anywhere to go.

So the overlay should only need the clock. It gets an AddTo(frame) that appends a text drawing to the SceneFrame being built. I'd rather append than have it draw separately, because the drawings play in order. The scene's fill or pictures come first and the figure lands over them, which the old DrawText-then-Flip sequence guaranteed by call order. The text drawing now carries its font and size ("Liberation Mono", 14) explicitly, since a default font size no longer lives in the display.

The test should reset the frame's drawings on each AddTo during the first second. It checks that the last AddTo before a full second has been measured adds nothing. Then it fills the frame with kBlack and adds once more, and it expects exactly the fill followed by the text drawing, which pins down the ordering. Finally, 60 frames at 20 ms should read "FPS: 50.0" through Text(). The fake display include goes from this test. Callers of the overlay elsewhere probably still need updating to pass a frame.